Computing frame figures on large 16-bit frames passes over the pixel values twice. One pass measures the robust level, and a second finds the star candidates above the threshold. That second pass costs time on every frame. The star count should come from work already done while measuring the level, without losing accuracy.

Today RobustLevel takes only the plane and returns count, median, spread and extremes. FrameFigures then calls CountStars, which walks the whole plane again looking for values above median plus kStarSpreads spreads. For a large 16-bit plane, the level passes already read every value, most of them in vector lanes. They could cheaply note where a value exceeds a given height. The threshold is not known exactly until the median and spread are known. So the caller gives a multiple of spreads, and the passes record the starts of fixed runs of kHighRun values that hold anything above the height. A Found flag says whether this happened. When the plane does not allow it, FrameFigures falls back to the full CountStars. I also let callers skip the extremes, because FrameFigures does not need Minimum and Maximum and the inner loop gets a little faster. The header keeps defaults so that other callers are unaffected.

Edge cases: runs must be recorded in ascending order. The tail values handled one at a time must not push a duplicate run start. A star that straddles a run boundary or a row end still has to be counted. CountStarsIn needs the starts and run length. A test should check, on frames large enough to be sampled, including ones with row ends inside runs and peaks near the end, that Found is set and that FrameFigures gives the same star count as a full CountStars.